After a linear model is read, its rows keep references to the variables (and shared small integers) they use. Once the rows and the problem are gone, a variable's reference count should be back to exactly what its remaining holders account for. Today it probably is not. Wrong counts leak nodes or free them too early.

When GenLinearSum turns a factor into an expression, a Variable factor is wrapped with RPtr<RawExpr>(factor.variable). Integer takes an RPtr straight from m_ctx.SharedInteger and falls back to a pool-made RawInt. My guess is that the parse has already taken a reference for these shared nodes. Wrapping the raw pointer in a fresh RPtr then counts it again, so the rows do not give back exactly what they took. I want each place that hands out one of these shared nodes to go through a single ParseContext call that turns the already-taken reference into the RPtr. I would rather do that than change what the RPtr constructor does, because other callers may depend on its counting. For the same reason SharedInteger should return a plain RawExpr*, and its other callers need checking.

Newly made integers from m_pool are not affected. The test should take an RPtr to a real variable before problem.reset(), at(12), and assert its name is "y" so the index is pinned. It then clears the kept rows on another thread, joins, and expects y.GetCount() to be 1. That catches references left over and references dropped twice.